The zorazctl command-line tool starts a full Qt Widgets application even though it never shows a window. Modules only render into images, for example the time-lapse stamp text, which needs fonts. The tool should depend on nothing beyond Qt's GUI layer, so it stays lighter and easier to build and ship headless.

Today main checks the arguments, prints the overview to stderr if no command is given, calls UseOffscreenPlatform, and then builds a QApplication with a fake argc of 1 before dispatching to RunCommand. A QApplication brings in the Widgets module. Nothing here needs widgets: no window is ever shown. What does need an application object is painting into images, since the time-lapse stamp's text relies on the font database. A QGuiApplication provides exactly that, together with the offscreen platform plugin. A QCoreApplication would not be enough, because fonts and QPainter on images need the GUI layer. So I swap the include and the object type and add a comment explaining the choice, so nobody reverts it to QApplication.

Elsewhere I still need to check that no module uses QWidget, QMessageBox or another Widgets class. I also need to drop the Widgets dependency from the build files for this tool. A test should run a command that renders the stamp text, offscreen and without a display, and confirm the output is produced.